Rebuilding the font section sometimes fails with "does not fit" even though the finished section would fit in the free space behind the PPM. This happens when the range tables and strip table grow but the glyph pictures shrink by more. A rebuild whose end result fits should always succeed. A refused rebuild must still leave the image byte-for-byte as it was, including any bytes behind the PPM. Undoing a refusal should also no longer copy the whole erased area up to the check block every time, because that costs more than the edit itself.

Today `RebuildFonts` makes one `ReplaceRange` call per set's range table, then one for the strip table, then one for the bitmap area. It always goes in image order and tracks the position with the new lengths as it goes. Each call moves the rest of the PPM, so the free space is checked after every step, not only at the end. If the range tables and the strip table grow and the pictures shrink by more, the section passes through a larger size partway through. A later step is then refused even though the final layout fits. Before any of this, a `PpmSnapshot` copies everything from `ppmOffset` to `checkEnd`, which includes all the erased space behind the PPM.

I want to collect the stretches first, each with its position in the untouched image, its old length and its new bytes, and apply them in two passes: first the shrinking ones, then the rest. That way the PPM never needs more room along the way than it needs at the end. Because the order is no longer image order, I can't keep a single running offset. Each stretch instead carries a shift: the sum of the size differences of the stretches before it that have already been replaced. After each replacement I add its difference to the shift of every later stretch. A stretch's position only depends on what lies before it, so this works whichever pass each stretch falls in. The old positions come from `rangeCountMinus1`, `kFontRangeEntrySize`, `fonts.gap`, `kFontStripEntrySize` times the strip count, and the first set's `rangeTablePosition`. The bitmap stretch starts right after the old strip table. The `oldArea < 0` check happens before anything is written, so it can return directly without restoring.

The snapshot gains an overload that takes a start point and the total growth. It copies from the larger of that start and `ppmOffset` up to `PpmEnd()` plus the growth (ignoring negative growth), capped at `checkEnd`. Nothing before the font section changes, so `sectionOffset[kFontSection]` is the start. With shrinking steps first, no intermediate step writes past the final end, so that range covers everything an edit can touch. The existing one-argument constructor keeps its whole-range behaviour for other callers. I'm summing the growth in 64-bit over all stretches, so a net shrink gives a snapshot that ends at the current PPM end.

After the replacements, the code that patches the records needs the new strip table position, which I no longer get as a by-product. I'll compute it as the first range table's position plus the new range table sizes plus `fonts.gap`. I'll also move the `section` local below the loop, since the loop no longer needs it.

I still need to check whether `ReplaceRange` ever touches bytes past the new PPM end while moving the tail, for example by erasing the part freed when the PPM shrinks. If it does, the snapshot's reach still covers it, because the end before the edit is within `PpmEnd()`. The casts to `std::int32_t` remain as before.

The test should give the image less free space than the grown result needs (0, 8, 16, 24 bytes and one byte short) and fill the space behind the PPM with non-0xFF bytes. A refusal must then restore the exact bytes, directory and lengths, and a restore that only wrote erased bytes back would fail. With exactly the needed room, the rebuild should succeed and produce the same PPM bytes and glyphs as a roomy rebuild. That proves the shrink-first order accepts a section the old order would have refused.